qelo-ctl can only talk to one panel at a time, and only through a local serial device or a numbered port. Panels that sit behind a serial device server on the network cannot be reached at all. I want --device to also accept tcp://HOST:PORT, with IPv6 literals in brackets, and I want --device and --port to be usable more than once so one command can drive several panels. A malformed address, or the same device or port given twice, should be refused up front with a clear message rather than failing later. Along the way, an unknown short option, a signed --interval, and --raw combined with --json should all be reported plainly.

Today Options holds one device string and one port int, with port defaulting to 1. parseCommandLine is a hand-rolled loop that handles "--", inline "=" values, and flag and value helpers. Its parseNumber accepts at most nine digits so that std::stoi stays inside int. A second --device simply overwrites the first, and nothing knows about network addresses. When --device has no value, the message says it "needs the path of a serial device". That message has to grow to mention tcp://HOST:PORT.

I'm making Options carry a vector of devices and a vector of ports, with port 1 used only when neither is given. isTcp will recognise the "tcp://" prefix, and tcpAddress will split it into host and port, filling in an error string. I'm keeping that error wording inside tcpAddress so the tests can pin it down exactly. Bracketed IPv6 comes first: a missing "]" reports "no closing ] in …". An unbracketed address with more than one colon, such as tcp://::1:4001, gets the hint to write it in brackets rather than a guess at which colon is the separator. After that come the "has no port" and "has no host" cases, where a trailing colon counts as no port, and then the port range. I'm moving parseNumber out of the anonymous namespace and giving it bounds. It will use from_chars, which avoids the nine-digit trick and makes the 65535 limit a parameter. Since it takes digits only, "+5" for --interval is refused. The header note that numbers are decimal digits only will say so.

Duplicate detection is the subtle part. Hostnames are case-insensitive, so tcp://H:1 and tcp://h:1 must collide. For paths, /dev//pts/./3 names the same node as /dev/pts/3. I'll normalise paths lexically with std::filesystem rather than canonicalising them, because canonical paths would touch the disk and the parser is meant to do no I/O. The error quotes the later spelling as the user typed it. Ports get the same check ("port 2 is given twice").

The test also covers the --raw/--json conflict, "-x" reported as an unknown option, and a good pair of addresses (an IPv6 literal plus a mixed-case hostname with a hyphen) parsing with no error. The existing check on o.device becomes a check that devices holds exactly "/dev/pts/3". Whatever opens devices downstream, and the help text, probably still need a look so they loop over every device and handle the tcp:// form.